Unknown hash sizes are now rejected through the shared digest catalogue instead of checks scattered across the SHA-2, SHA-3 and multi-digest code. Today's tests only reach the catalogue's check directly, with a few hand-picked values, so they would not notice if a public entry point lost its exact error text. The SHA-2 signed-ordinal test also lives apart from the rest. I want one test proving that every public entry point taking a SHA-2 or SHA-3 size raises its exact text, with the ordinal printed as a signed 32-bit number, at the edges of the range.

The catalogue test that checks unknown sizes builds a list of lambdas that call RequireDigest and RequireHashBits directly and compare e.what() against fixed strings. It pins the format of the catalogue's own check: "AddSHA2: Unknown hash size (6)", the -1 case under a made-up entry point "X", the SHA-3 form that ends in a full stop, and the StrToSHA3 form without one. It never goes through InitSHA2, AddSHA3 or the other real entry points. Separately, the SHA-2 test file has UnknownSizeTextsCarryTheSigned32BitOrdinal, which drives InitSHA2, SHA2ToStr and StrToSHA2Def through 6, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.

That split made sense while each unit had its own Ordinal helper: the SHA-3 file had FindVariant and RequireVariant, and the multi code had Raise, Ordinal and WithSHA2Record. Those are being folded into the catalogue. AddSHA2 becomes a call to RequireDigest(HashSize, "AddSHA2") feeding a general Add, and the Keccak variant table is replaced by catalogue rows. Once every entry point funnels into one check, the useful guarantee is that each of them still passes its own name and its own ending. SHA-3 ends in ".". SHA-2 has no ending. StrToSHA2Def ends with ",1)" and says "Requested hash size differs from hash size of default value". SHA-3 also has the "Unknown source hash size" wording for StrToSHA3. A test on RequireDigest alone cannot catch a wrong entry-point name or a dropped full stop.

So I'll make the catalogue test table-driven over real calls. Each entry holds the text before the ordinal, the text after it, and a callable taking the raw uint32 ordinal. The SHA-2 entries are InitSHA2, SHA2ToStr on a record whose HashSize is forced, StrToSHA2Def with a sha256 default, and TMultiSet().AddSHA2. The SHA-3 entries are GetBlockSize, InitSHA3 (its text names InitialSHA3State), StrToSHA3 on "00", TMultiSet().AddSHA3, and RequireDigest(sha3(n), "StrToSHA3", "") kept for the no-full-stop form. I'd rather keep a second StrToSHA3 text than drop that form.

Each call runs at the first ordinal past its enumeration: 6 for SHA-2 and 11 for SHA-3, since SHAKE256 is the last SHA-3 variant at 10. Each also runs at the sign edges 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, expecting "2147483647", "-2147483648" and "-1". The edges matter most for SHA-3. The old lookup cast the size to size_t, and the printed ordinal has to come out as a signed int32 whichever path now does the printing. This covers everything the SHA-2 ordinal test checked, across more entry points, so that test can be removed from the SHA-2 file rather than kept as a duplicate.

For the assertion I'll use ExpectError from the support harness, which the SHA-2 tests already use. It checks the class name "Exception" as well as the message, and it fails when nothing is thrown, which replaces the hand-written try/catch with ADD_FAILURE. The support harness header needs including here.

The HashBits check has nothing to do with ordinals, so it gets its own test. shake128 with 12 bits must raise "AddSHA3: HashBits must be divisible by 8.". sha3-256 with 12 bits and keccak with 0 bits must not throw. This keeps the rule that a fixed-length digest ignores HashBits. That rule matters because the new Add still calls RequireHashBits for every row and keeps HashBits only for the SHA3 unit.